After Build, and after any marking that changes which rows the list holds, the remittance screen's grid reads the TempRemittals rows a second time, although the builder has just read them itself. The grid should show the list's rows exactly as the table holds them, including a bill paid since the last Build, without that repeated read.

Today loadList reads AssessedValuesID, the selection flag, the paid amount and DatePosted from TempRemittals in ID order. It fills list_ and rowOf_ but does not keep the rows' keys. The screen's LoadRemittanceBills and afterMarking then call daoTempRemittals->refresh(), which reads the table again just to learn which rows it holds. Since the builder's query already walks the same rows in the same order, I will also select ID and keep the values in keys_, cleared alongside list_ in clearList. The screen can then pass those keys to the recordset's new keyed requery. It should fall back to refresh when its data source is not yet open over the builder's connection.

The keys have to stay in step with list_, one per row and in the same order. Otherwise the grid would show the wrong bills. A test should run Build, then pay a new bill, clear with Create New, and Build again. It should check that the grid's bills match the table's rows in ID order and that the late bill's row shows its parcel and amount.